The warning that no installed font can draw the read-outs' digits and letters lives as inline text in the main window's first activation. Every other failure text is kept in one shared place. This one should join them, so it is worded once and can be reused, for example by the command-line side.

Right now MainWindow::OnFirstActivation checks ReadOutFontAvailable(). When that check fails, it builds the German warning right there with tr() and passes it to failures_.Report. Other user-facing failure texts live as static functions on FailureMessages, such as PrintFailed and WriteReason. So this one is the odd one out, and any other caller that wants the same warning would have to copy the string. The command-line offscreen setup is now starting fontconfig and glyph-font remarks, so a second user seems likely.

My plan is to add a static NoReadOutFont() to FailureMessages, declared in the header with a short comment. It returns the same German sentence word for word. MainWindow then reports FailureMessages::NoReadOutFont() in a one-line if. Moving the string into a different class changes its tr() translation context, so any existing translation entry probably needs a look. A test should check that the returned text is unchanged and that it is still reported only when ReadOutFontAvailable() is false.